The file list rejects PNG images, and JPEGs named with ".jpeg", ".jpe" or ".jfif", even though they are ordinary image files. Users have to rename them or convert them first. Every format the loader can decode should be accepted in the list, in any letter case.

Today IsAcceptedImage, by its comment, admits only ".jpg", ".tga", ".gif" and ".bmp". LoadImageByExtension is documented as also decoding ".png". So the two checks already disagree: a PNG decodes fine but never gets into the list. On top of that, neither one knows the other common JPEG extensions ".jpeg", ".jpe" and ".jfif". The root problem is two separate extension lists that drift apart. I want the loader to recognise the extra JPEG spellings, and the accept check to be defined as "whatever LoadImageByExtension decodes". I'd rather not just add entries to a second hard-coded list, which would let the two drift again. The implementation probably needs one shared table or lookup, and the header comments should say so.

For edge cases, matching stays case-insensitive. A name like "photo.jpeg.txt" must not match. Neither must a name with no extension, nor one that is only a dot. A test should check that every decodable extension, in mixed case, is accepted, and that every accepted one reaches the decoder for its format as expected. It should also confirm that unknown extensions are rejected by both functions.